When a document is written as a PSD through a drain, the layers go out a few megabytes at a time, but the merged image is still composited in full first. For a tall document that full composite is the largest thing held in memory while saving. The group should be able to produce any run of rows of its composite, with or without the white background, without building the rest. The PSD writer can then composite and write the merged image one band at a time. Every band must match the corresponding rows of the whole composite byte for byte.

Today, imageWithWhiteBackground builds one canvas the size of contentRect and calls drawChildren onto it. drawChildren walks the children in order. A group that is pass-through is not composited on its own: it is not isolated (compositesApart is false), it has a blending descendant, and its opacity is not below 1. Its children are drawn straight onto the parent canvas. Every other child is drawn as its full image() at its position relative to the origin. The PSD writer takes compositedImage() once and then splits it into planes, so the full RGBA composite exists even when the planes are streamed out in bands.

I want a row-range counterpart that makes only the rows [firstRow, firstRow + rows). It gets a band-sized canvas and handles white exactly as the whole path does. Without a blending descendant, the band is erased to white before drawing. With one, the children are drawn on transparent and the result is laid source-over on white. The pass-through test now appears in two walkers, so I will move it into one small predicate, drawsInPlace, that both use.

The band walker is where pixels could drift. Leaf layers have fractional positions, some of them negative. Drawing with the position shifted by firstRow could round differently from the whole canvas. So I round each position with nearestPixel relative to the canvas origin, exactly as a whole canvas would, and only then subtract firstRow. I then pass those whole-number positions to drawBlended. I probably also have to check that drawBlended rounds in the same way, so that the whole canvas and the bands agree. A leaf whose rounded rows miss the band is skipped. Pass-through groups recurse into the same band. A non-pass-through group needs its own composite, but only the rows that overlap the band. I clamp the start to 0 and the end to the group's content height, skip the group when the range is empty, and ask the group recursively for just those rows, without white. That result is blended in with the group's opacity and blend mode. Splitting the group composite by rows only works because each group composite row depends only on the same rows of its children, which holds for this per-pixel blending.

The PSD writer then needs a merged-image path that takes the document rather than a Bitmap. When a spill function is given, it fills each band from the rows composited with white, through PsdPlanes::fillRows. The reserve size should come from the channel count and the document size instead of the merged bitmap. With no drain, it keeps compositing the whole image as before. This probably relies on TSImage being a group, so that the new call is reachable on the root.

The test should build a document that exercises every branch. It needs a background, a pass-through group with fractional and negative positions and a layer reaching past the bottom, an isolated group nested inside it with a blend mode, a half-opacity group, and a group using a blend mode. Then, with white on and off and band heights 1, 3, 7 and 40, every band must have the full width and the expected height. Each of its rows must compare equal by memcmp to the same row of the whole composite. Translucent seeded noise makes any rounding or clipping slip show up.